The display form creates its three timers with plain new and nothing appears to free them, so they probably outlive the form and leak. Each timer should belong to the form and go away with it, without changing intervals, enabled state or names.

TForm2 holds Timer1, Timer2 and Timer3 as raw TTimer pointers. The constructor creates each one with only a name, then sets its interval and disables it. Unlike the panel, label and image, which are probably parented and so owned by the form, nothing seems to own the timers, and I see no matching delete. The simplest fix is to make the form the owner by holding each timer in a std::unique_ptr and creating it with std::make_unique. A hand-written destructor with deletes would also work, but it is easy to get wrong. Giving the timers a parent would depend on kit ownership rules I would still need to check.

Code that wants a bare TTimer* has to change as well. The forms test builds an array of tuples pairing timers with intervals, so it needs .get(). I also need to check that nothing else copies or reassigns these members. The test should still confirm the intervals of 200, 7500 and 50, and that each timer starts disabled.